Animations are slower than they should be on X. Each frame, even one that changes only a few rows, goes through SDL's window surface update. On X that upload uses shared memory and waits for the server to finish reading it, so every frame pays a round trip that costs more than the copy. On X, damaged parts should reach the window without that per-frame wait. Other platforms should behave as they do now.

Today PresentAreas takes the window surface from SDL_GetWindowSurface. It wraps our TSurface pixels in a temporary RGB888 SDL surface and blits each clipped damaged rect into the window surface, offset by the client area origin. It then calls SDL_UpdateWindowSurfaceRects once. On X that update goes through shared memory and blocks until the server has read it, which is a round trip per frame. For a small animation that wait costs more than the copy. I will add an X-side helper next to SetTitle and the other helpers. It builds an XImage directly over the caller's pixels, with depth 24, a 32-bit pad and the caller's stride. It sends each part with XPutImage to the native window at the part's position minus the origin, then flushes. XPutImage over the connection does not wait for the server the way the shared-memory upload does.

The helper only takes over when the SDL window format is RGB888 and the default depth is 24. Otherwise it returns false and we keep the old SDL path, now moved into its own method. Because the XImage borrows our buffer, I must clear image->data before XDestroyImage so Xlib does not free our pixels. Parts are in image coordinates, as the blit path already used. Empty parts are dropped before either path runs. A test should check that non-X or non-24-bit windows still fall back, and that the output is placed at the right offset.